The same "write these bytes to a file whole or not at all" sequence, QSaveFile with open, write, size check and commit, is copied across several places: the plist converter, the settings text export, the stored lists, the bank writer and plist write-back. Each copy can drift from the others. I want one shared way of replacing a file whole, so every caller gets the same all-or-nothing behaviour.

Today runPlistutil replaces the converted file with its own QSaveFile. It opens it WriteOnly, checks that write returns bytes.size(), and calls commit. If any step fails it reports "Could not replace" plus the path. AllSettings, WriteFreshDocument, writeFreshBank and plist::writeBack carry identical copies of that sequence. plist::writeXml streams into a QSaveFile and commits it directly. The need is plain duplication: one careless edit to any copy would quietly break the whole-or-nothing promise there.

I'll add a small platform/WholeFile header with a function that takes a path and bytes and returns bool. It will sit beside a commit helper for writeXml, which has to keep its own QSaveFile because it writes in pieces. I'm keeping the bool return because each caller maps failure to its own message: kCannotSave, the message box, or the "Could not replace" text. Each file then includes the new header, and every file except the plist one drops its QSaveFile include. PlistConverter still needs QFile and QTemporaryFile, so those includes stay. A test should pin down three things: the file ends up with exactly the given bytes, an empty byte array is handled, and a failed save leaves the earlier contents in place.